The editor test harness can only be started one way, so tests cannot exercise the editor as a plug-in host sees it, where value fields lift themselves onto the desktop. Tests need to be able to start it with "--plugin". Separately, parking the pointer off the window is unreliable: the program may never notice the pointer left, so a control can stay drawn as hovered and spoil screenshot comparisons. Parking should only finish once the program has seen the pointer leave.

The constructor of EditorHarnessDriver spawns the harness with posix_spawn and an argument vector that holds only the program path and a terminating null. There is no way to pass anything else. I want a third parameter, a juce::StringArray, defaulting to empty in the header so existing callers keep working. I build a std::vector<std::string> whose first word is the program path, append each argument, and then a std::vector<char*> pointing into those strings, ending with nullptr. The strings must outlive the spawn call, which they do as locals. The spawn path becomes words[0]. The test fixture's start() then forwards its arguments, so a test can ask for "--plugin".

parkPointer today just calls input.moveTo (0, 0). If the pointer is already at 0,0, or the server folds the motion together, the program may get no leave event, and whatever was hovered stays hovered. So I wrap it in waitUntil: move to (1, 1) and then to (0, 0) so there is always real motion, sleep for 20 ms so the events can arrive, then ask the harness for "pointer". The pointer counts as gone once that reply has no "screen" property. I am reading that as the program no longer placing the pointer over its window. I am assuming command ("pointer") reports this; that needs a look on the harness side. If it never leaves, waitUntil gives up when its limit runs out, and parkPointer still returns nothing, so a caller cannot tell.

Tests should pin down that a "--plugin" start runs and connects, and that nothing shows as hovered after parkPointer.